The pack catalogue lists only the 21 card faces (texture_0 to texture_20 with low versions). The deck is growing so a twenty-seven-card trick can be dealt, and the catalogue must also name the six extra faces. The existing 21 should keep their current places in the order.

PackCatalogue builds the ordered list of pack entry names. It starts with the box, then loops i from 0 through 20 inclusive, adding texture_i and texture_i_low. After that come the per-language texts and the two sounds. The builder now makes kDeckCards faces and checks cards.txt against that count. So the catalogue would leave out the extra faces. I am not putting the loop bound at kDeckCards. That would slot the six new faces into the middle and move every entry after them. Instead the first loop stops below kPlainTrickCards. A second loop, placed after the sounds, adds kPlainTrickCards up to kDeckCards. Everything that exists today keeps its position, which probably matters to anything that reads entries by order.

The constants have to match the builder: its Add loop covers all kDeckCards faces, and only the first kPlainTrickCards go on the contact sheet. A test should check two things. First, the catalogue holds every texture the builder adds, each once. Second, the entries before the new tail are in the same order as before. Whether readers of the catalogue handle the longer list still needs a look.